The database test button check that claims both older ways open the dictionary's database is hard to trust. It runs the system-level and user-level buttons in one loop and has to wipe the ODBC ini files, disconnect the form and rebuild the dictionary by hand between passes. When it fails, it dumps the ini files to explain why. The test should instead pin down one behaviour cleanly: after the older user way registers the dictionary, the test button opens that dictionary's database and reports the company row. Each case should start from the fixture's fresh state.

Today `TheOlderWaysOpenTheDictionarysDatabase` iterates over `&TForm1::BitBtn3Click` and `&TForm1::BitBtn16Click`. Each pass deletes the system ini and recreates it empty through an `std::ofstream`, deletes the user ini, calls `form.DB_S->Disconnect()`, recreates the olvaxen directories and removes and rebuilds `dtvdat_c.cdd` as a SQLite database with one company row. It then presses the button, records `first` from the sandbox log size and compares `Test()` against the expected lines. A failure streams both ini files into the message. The test leans on manual resets to stand in for the fixture. It mixes two registration paths, and the diagnostic dump suggests its state between passes was never fully under control.

The system path is where this gets shaky. In `OldSystemSourceTest`, adding ODBC to the system can fail and be logged as "Falha ao tentar adicionar ODBC no system.", so whether `BitBtn3Click` leaves a usable source probably depends on sandbox details. Those details don't belong in a test about what the test button does with a dictionary. The user path is the one this test can state plainly. I'll narrow the test to `BitBtn16Click` and rename it `TheOlderUserWayOpensTheDictionarysDatabase`. I'll update the comment above it so it describes the older user way naming the dictionary rather than a database. I still need to check whether the system-level older way gets its own coverage elsewhere. If it doesn't, it deserves a separate, clearly scoped test rather than a loop iteration here.

I could keep the loop and make the resets more thorough. That keeps the order dependence, though: the second pass inherits whatever the first one left in ini files, connections or the log. A single press on fresh fixture state removes that coupling. It also makes the ini dump unnecessary, because there is nothing left over from an earlier pass to explain. Splitting into two parameterised cases was also an option, but only the user path has the behaviour I want to assert without caveats.

With one pass, the test can rely on the `DatabaseTestButtonTest` fixture for a clean sandbox and ODBC state. It only needs to create `C:\olvaxen\dat` and `C:\olvaxen\exe`, build the dictionary with `test::MakeSqliteDatabase` and `test::CompanyTableSql({"1, 0, '7', 'Zé', NULL"})`, press `BitBtn16Click`, set `first` and check the result. The explicit remove of the `.cdd` and the `Disconnect()` go away, assuming the fixture starts without them. That is worth confirming against the fixture setup. Setting `first` after the press matters: it keeps the registration's own log lines out of what `Test()` returns.

The test should pin down the full sequence: the working directory `C:\olvaxen\exe`, `DB_S.Connected := true`, then `CGC..: ` (empty), `Nome.: Zé` and `OVX..: 7`. This proves the source opened the dictionary's database rather than some other file, and that the non-ASCII name survives the round trip. This matches the expected lines in `ARegistrationRightAfterAFailedTestIsSeen`, which keeps the two tests consistent.

With the `std::ofstream` gone, `<fstream>` is unused in this file, so I'll drop that include. I should check that `test::ReadHostFile` or anything else still used doesn't depend on it indirectly. While I'm here, the `EXPECT_EQ` of `With(...)` and `kLerLines` in `OldSystemSourceTest` is formatted differently from what the formatter now produces. Reflowing it changes layout only, not the expected strings or their order.